The code that makes sense of the sensor's answers is mixed into the serial exchanges. The hardware reply (order 10), the firmware text (order 7) and the video blocks are decoded in place, against the global link state and the global sensor record. None of it can be fed arbitrary bytes without a port and a panel, so the fuzz targets cannot reach it. I want the decoding of these three answers available as pure functions over byte buffers, shared by the exchanges and the fuzz targets. What the user sees (axis range, sample positions, firmware text, status) must stay exactly as it is.

Today GetHARDWAREInfo waits for the reply and reads the order echo from byte 2 of szReadBuf. It copies eleven words from linkState.pp into sensor through StoreHardwareWords, and does this even when the echo is wrong. Then it bails out if the echo is not ORDER_HARDWARE. On a good echo it sets the video graph's x axis to 1..ccdvirtpixel. It forces ccdmaxpixel to 1024 unless it is one of the MAX_PIXEL_COUNTS. It looks up the step for ccdvirtpixel in STEP_TABLE, falling back to step 4 and a count of 1024, and fills xArray8 with i times the step. The firmware file has the same problem with its own DecodeFirmwareText, and ReadBlock unpacks video words inline.

The cause is only where the code lives. The parsing needs nothing from the port or the panels, but it reaches them through globals. I am moving the parsing into a decoder that takes the read buffer and a SensorInfo, returns 0 on a wrong echo, and does the word copy, the pixel-count checks, the step lookup and the xArray8 fill. GetHARDWAREInfo keeps the timeout, the axis call and ApplyCcdType. STEP_TABLE, MAX_PIXEL_COUNTS, StoreHardwareWords and XArrayStep leave this file. XArrayStep and FirmwareSeries keep their declarations, now grouped with the decoders in the header.

One ordering detail needs care. The axis was scaled with ccdvirtpixel as received, before an unknown count was replaced by 1024. Once the decoder does the replacement, reading sensor.ccdvirtpixel afterwards would give a different axis for unknown counts. So I take linkState.pp[4] into a local before decoding and scale the axis with that. I could have kept the replacement out of the decoder instead, but then the fuzz targets would not cover it, and the decoder would leave the record half-finished. The word-store-before-echo-check behaviour should also survive inside the decoder, and the decoder takes szReadBuf while the old copy read pp. I still need to confirm that the two address the same words (probably pp points into the buffer), so that nothing shifts.

Beyond this file, the firmware decoder now takes the block and pcbtype explicitly. FIRMWARE_BLOCK moves to the header beside a new FIRMWARE_TEXT_LEN, so szVersion is sized from FIRMWARE_TEXT_LEN. ReadBlock calls a video-block decoder with the byte count it got. Any other caller of XArrayStep or FirmwareSeries should still link against the new location, which is worth a check.

Tests should pin these points:
- each STEP_TABLE count yields its step and xArray8 = i·step;
- an unknown virtpixel yields step 4 and ccdvirtpixel 1024, while the axis still gets the received value;
- an unlisted ccdmaxpixel becomes 1024;
- a wrong echo returns 0 and leaves xArray8 untouched;
- a short or negative video read zero-fills the missing words;
- indices outside VIDEO_SAMPLES are skipped;
- a pcbtype-0 firmware block stops at the first zero low byte and is always terminated.